In the map editor, loading a map means typing its file name from memory. Players rarely know the file names, only the titles the game shows, so they guess, mistype, and get an error. The editor also has no way to give a map a title. A copy saved under a new name keeps the old title, so the map chooser lists two maps that look the same. Loading should let the player pick from a list of the available maps. The editor should let the player set a title. A copy with no title of its own should be told apart from the map it came from.

Today `loadmap` opens an `inputstring` prompt, "Enter name of MAP file", that takes up to `NAMEINPUT` characters. It hands whatever is typed to `editopenmap`. The player must already know the exact file name in one of the maps folders. `savemap` asks for a name, checks it with `editsavename` and the picture's name with `editplainname`, confirms before replacing an existing file, and writes with `cmf`. It never touches `maptitle`. So a map opened from one file and saved as another goes out with the original title. The chooser then shows two entries with the same name. Nothing in `mapeditscreen` lets the title be edited either.

For loading, I want the same entries the game's map chooser already builds, not a new scan of the directories. A `listmaps` function on that side can build those entries, sort them, and number them from 1000. The editor shows them with `choosemapscreen` and takes back an id. Any id below `ME_LISTMAP` or past the last map counts as cancel, so I only range-check and never special-case `ME_LISTCANCEL`. When the list is empty, a message that names both `mappath` and `localmappath` is better than an empty screen. The chosen entry's `file` goes to `editopenmap`, and it also goes to `mapeditscreen` so the screen knows where the map came from. A new map passes "".

For titles, I add a button, `ME_TITLE`, that shows the current title or "(none)". It prompts with up to `MAPTITLEINPUT` (60) characters and runs the text through `editcleanname`, the same cleaning that province names get. An empty answer or a cancel leaves the title alone. A typed title sets `titlegiven`. I considered renaming the title on every save-as. That would throw away a title the player chose on purpose, so the rule becomes: rename only when the target file differs from the opened file and no title was given in this session.

That rule lives in `editsavetitle` in the rules file, where it can be tested without a GUI. It strips a trailing ".map", matched case-insensitively, and leaves any other name whole. `savemap` now needs `openedfrom` and `titlegiven`, and it returns whether it saved and under which file. After a good save, `mapeditscreen` moves `openedfrom` to the new file. A second save to the same name then keeps the title instead of recomputing it. `savemap` has to apply the title before `cmf`, because `cmf` probably writes `maptitle` into the file's head. If the write fails, the old title must come back, since the message promises that nothing was saved. I keep a copy of `maptitle` and restore it on that path.

Two copies can still share a title, for example when a player types the same title twice. The chooser side can handle that by appending the file name, as in "Veyrmark (myveyr.map)". That change belongs in `choiceof`, not here. The prototype and doc comment for `mapeditscreen`, and the enum entries `ME_TITLE`, `ME_LISTCANCEL` and `ME_LISTMAP`, change in the header. Any other caller of `mapeditscreen` still needs a look to check that it passes the new argument.

The test should pin down `editsavetitle` for these cases:
- A copy under a new name becomes that name without ".map".
- Saving to the same file keeps the title.
- A given title survives a new name.
- A new map from "" takes its file name.
- A name without ".map" is kept whole.
- "UP.MAP" becomes "UP", which pins down the case-insensitive ending.